Several widget sources each define file-local layout constants with the same generic names: kPadH, kPadV and kSpacing appear at least in the step indicator and the launch item list, with different values. Each file compiles fine on its own, but the names clash as soon as these files share one translation unit, for example in a combined build. The step indicator's padding and spacing constants should have names that cannot collide with those in other files. Its layout, including sizeHint, circle, title and connector positions, must stay exactly as it is.

The step indicator keeps its horizontal padding (18), vertical padding (10) and the gap between steps and connectors (10) in kPadH, kPadV and kSpacing in an anonymous namespace. circleRect starts at kPadH and, for each earlier step, moves right by the circle width, title gap, title width, then spacing, connector width and spacing. connectorRect starts kSpacing past the title's right edge. sizeHint adds 2·kPadH, the connector runs between steps, and a height of the larger of the circle and title heights plus 2·kPadV. An anonymous namespace only stops clashes between translation units. If sources are merged into one unit, the launch item list's own kPadH = 10, kPadV = 4 and kSpacing = 12 would become redefinitions, and at worst one file could silently pick up the other's values.

I'll prefix the three names with the widget name, giving kStepIndicatorPadH, kStepIndicatorPadV and kStepIndicatorSpacing, and keep their values and every use the same. The same scheme is probably being applied in the other files that share these names, so each file owns a distinct name. A shared namespace per widget would also work, but it would mean more churn for three constants. kTitleGap and kPhaseSpring keep their names here. I still need to check whether kTitleGap, kCircle or the connector constants clash anywhere else. The longer names push circleRect's loop body and connectorRect's return past the line limit, so those lines need rewrapping.

Nothing about behaviour should change. A test should pin sizeHint and the circleRect and connectorRect positions for a fixed font, so any slip in the renaming shows up as a layout shift. The real check that the clash is gone is building these sources together in one translation unit.